When a scripted session run with a short or zero timeout ends, text that was echoed or received is sometimes missing from the printed screen and the capture file. With loopback and `--timeout 0`, the screen can come out blank. Everything that arrived before the session ends should be shown and captured.

Today RunSession waits on the watch until the timeout and then calls session.Disconnect(false) right away. Stopping the transport drops whatever still sits in its receive ring. With a timeout of 0, the echo of the sent text is often still in that ring or on its way to the emulator. The output and capture then lose it. This is a race, so it shows up as an occasional blank screen. Sleeping a fixed while would be both slow and unreliable. I would rather wait for the actual condition: the ring is empty and the I/O thread is not mid-Deliver, or the connection has ended. Before Disconnect I call session.WaitUntilShown with its own bounded limit, kShowLimit of ten seconds, so a stuck connection can't hang the run.

The wait must not hold the session lock, because Deliver takes that lock to feed the emulator. Waiting for an empty ring alone is not enough, since the last chunk may already be taken out but not yet drawn. The transport needs a "delivering" state and a notification at the end of each pass and when Run exits. A test should loop a loopback `<ESC>#8` send with timeout 0 many times and expect a filled first line every time. It should also check that the capture holds the sent text.